The SM20 rendering pipeline has two near-identical routines that bind terrain sampler uniforms: one for the ordinary and underwater layering programs, and one for the packed programs. Both set the diffuse, alpha and lightmap samplers and the base layer the same way. They differ only in what goes on the following stages. Keeping two copies means a change to the shared sampler layout has to be made twice and can drift. I want one binding routine that covers both kinds of program, with exactly the same texture stages as today.

Right now `BindTerrainSamplers` sets `u_DiffuseMap`, `u_AlphaMap` and `u_Lightmap` to stages 0, 1 and 2. It then loops over all `TERRAIN_LAYER_COUNT` layers, binding `kLayerSamplers[layer]` to `kFirstLayerStage + layer`. `BindPackedTerrainSamplers` sets the same three maps and binds `kLayerSamplers[0]` to `kFirstLayerStage`, then puts `kPackedSampler` on `kFirstLayerStage + 1`. Both return early on a null shader. The two functions share everything up to the base layer and only diverge after it. That makes the duplication pointless and easy to break when a stage moves.

I'll fold them into one `BindTerrainSamplers` that takes a flag saying whether the program is packed. It keeps the null check, binds the three maps and the base layer once, then branches. A packed program gets the packed sampler on the first detail stage and returns. Otherwise the loop starts at layer 1, so each detail layer still lands on `kFirstLayerStage + layer`. Starting the loop at 1 rather than 0 matters: the base layer is already bound above, and binding it twice would be harmless but muddled. I considered keeping two thin wrappers around a shared helper, but a single function with the choice spelled out at the call site in `Init` is shorter and makes the layout readable in one place. I'll put a comment on the function describing both layouts. In `Init` the terrain and underwater terrain programs pass false, and each entry of `m_PackedShaders` passes true, after creation as before. That includes a shader that may still be null, which the early return handles.

This is meant to change no behaviour, so the check is that every program ends up with the same sampler-to-stage mapping as before. The existing scene tests that render the island through the shipped shaders should still pass unchanged. The scene test fixtures also each carry their own loop that copies the shipped shaders into a scratch folder. I'll probably pull that into a shared helper on the scratch folder in the same spirit.